Every texture except a render target holds a full CPU copy of each mip level for its whole life, alongside the GL texture. For the large static textures that make up most of a scene, this doubles memory use. Creating a texture also costs a pass over every pixel to clear that copy before anything is written. The copy should stay only for textures that are really read back or updated from the CPU: system-memory, scratch and dynamic ones. Other textures should leave their pixels in GL. Creation should not touch every byte, and locking and writing should still behave correctly.

Right now each Level owns a std::vector<uint8_t> as its CPU copy, and the only exception is render targets. WriteLevel updates that copy and GL together. LevelMemory hands the vector's data out, so callers assume that any non-render-target texture has its bytes in memory at all times. Sizing the vector value-initialises it, which means a new texture walks its whole footprint in the constructor. Static textures keep a duplicate that nobody reads after the upload.

My plan is to decide once, in the constructor, whether a texture keeps its copy, and store that in keepsCopy_, exposed through KeepsCopy(). System-memory, scratch and dynamic textures keep theirs. Every other texture apart from render targets allocates a level's bytes only while that level is locked and releases them on unlock. For the storage I will use a small LevelBytes wrapper over calloc and free rather than the vector. Large calloc blocks come back as fresh zero pages, so allocation stays cheap and the memory is still zeroed. A vector with a custom allocator could do something similar, but it would need a construct override to stop value-initialising the elements. Allocate returns false on failure so that LockRect can report out-of-memory instead of crashing. It treats a size of zero as one byte so that a valid pointer always exists.

Locking a level that has no copy needs its current pixels. I will add ReadBack to pull them from GL, and LevelSize to work out the buffer size. I will also keep a written flag on each Level. Until something writes the level, GL holds zeros, and calloc already gives zeros, so the read-back can be skipped. Upload and WriteLevel have to set written. Any code that reads LevelMemory, such as copies between textures or GetSurfaceData-style paths, now has to handle null outside a lock and fall back to GL or check KeepsCopy; I still need to go through those callers. Read-only locks can skip the upload on unlock, but they still free the bytes.

Tests should cover several cases. Locking a fresh default-pool texture should read zeros. Writing a pattern, unlocking, then locking again should return the pattern through the read-back. A partial-rect write through WriteLevel on a texture with no copy should reach GL. Render targets should never get a copy, and dynamic textures should keep theirs between locks.